Snapshots and customer holds each work out the operating-system account in their own way. Snapshots prefer the session's USER, LOGNAME or USERNAME and fall back to "?". Holds ask the password database and fall back to the numeric uid. So the same person can appear under two names, and the hold notice may not match the snapshot's author. One account name should be used everywhere.

The snapshot store has its own `systemUser()`. It returns the first non-empty USER, LOGNAME or USERNAME. If none is set, it returns the `getpwuid(geteuid())` name when that name is non-empty, and "?" otherwise. `CurrentSnapshotOrigin` uses it when the origin provider supplies no user. The hold code's `SystemAccountName()` in customer_hold skips the environment entirely and falls back to the uid number. A command or job therefore records one name in its snapshots and possibly another in its hold. The text a user reads about who has a customer then may not match the author of that customer's snapshots.

I'll move the environment-first logic into `SystemAccountName()`, keeping its existing role as the name for holders with no logged-in user. I'll delete `systemUser()` and have the snapshot store include customer_hold.h and call `SystemAccountName()`. The pwd.h and unistd.h includes leave this file. A timer or service process with no session variables still gets the passwd name, and "?" when that is missing or empty. The header comment should mention snapshots. A test should check that a command on a customer held elsewhere exits with code 1 and names the holder in its error text.